Two places in the scanner look up the user database by uid on their own. The port scanner wants the login name and the project-root code wants the home folder. Each has its own getpwuid_r loop with its own buffer policy, so they drift apart and repeat the same fiddly code. One shared way to look up an account by uid is wanted, so both behave alike.

Right now userName in the port scanner starts with a 1024-byte buffer. On ERANGE it grows the buffer fourfold, up to a 1 MiB ceiling, and returns pw_name if that is non-empty, otherwise the uid as text. homeFolder in the project-root code falls back to getpwuid_r when HOME is unset or not absolute. It uses a single fixed 16384-byte buffer with no retry, so a large entry just fails there while the scanner would have coped. The two copies already differ, and that is the reason to fold them into one helper in base that returns an optional account carrying at least the name and the home directory as std::string.

With that helper, userName keeps its contract: the name if present and non-empty, otherwise std::to_string(uid). homeFolder keeps its rule of accepting only an absolute home, which is now checked with starts_with('/'). The growing-buffer retry should probably live in the helper, so homeFolder gains it too. pwd.h and cerrno can then leave the scanner, and pwd.h leaves project_root. A test should pin down three things: an unknown uid yields the numeric string, an empty name falls back the same way, and a relative home directory is ignored.